The body-tag part of the HTML scanner names its tags twice: once in the list that builds the two-byte prefilter, and again in a long hand-written chain of tests, each repeating the same advance-and-rekey steps. The two must be kept in step by hand. A name added to the chain but not to the list is silently never tested. Each tag name in body text should be declared once, with what it does, and the filter should follow from that. The facts a page produces must not change, and scanning must not get slower.

Today scanBodyTag handles A and SCRIPT first. It then computes a folded two-byte key and rejects the tag early when kBodyTagKeys does not contain that key. After that it runs a chain of isName tests in a fixed order. Each test that matches advances p past the name, recomputes key with nameKeyAt, and applies its effect. The later tests then run at the cursor as the earlier matches left it. The key set is built from kBodyTagNames, a separate array of the same names. Nothing ties that array to the chain, so the real risk is drift between the two.

I want one constexpr table of rows, each holding a name and an action, with the key computed in the row's constructor. TagNameKeySet can then be built from the same rows, so the filter cannot disagree with the tests. The effects go into applyBodyTag, a switch over a BodyTagAction enum declared in the header. The switch gets the cursor after the name and the name's position, and returns where testing goes on. The hidden-INPUT counting is nested deep, so I move it into countHiddenInput to keep the switch flat.

The obvious simpler form is a runtime loop over the table, but then every name becomes a variable-length compare. I would rather unroll it with a fold over std::make_index_sequence, so that each row's name is a compile-time constant at its test, much as in the hand-written chain. That is why testBodyTagNames is a member template taking an index_sequence. It is only instantiated inside this source file, so defining it there is enough. The header needs <utility> for index_sequence, and the source file needs <iterator> for std::size.

The edge cases lie in how the old chain leaves early or moves the cursor. META returns scanMeta(p + 4) at once, skipping every later test and the final stepPast. So I keep a tagRead flag: once Meta has matched, the remaining rows are skipped and the function returns scanMeta's result unchanged. APPLET replaces p with applyAltRule's stop before the later tests, so its case returns that stop. Every other case returns the cursor just past the name. Positions must still be taken before the advance, as MAP, TABLE, DIV, IMG, AREA, INPUT and OBJECT do now, so I pass pos(p) ahead of p + row.name.size(). The TR/TH/TD and /TR/TH/TD loops become six consecutive rows in the same order, sharing the Cell and CellEnd actions. SmallEnd and Big both only call growFont, so they share a case. The test itself becomes key != row.key || !startsWith(p, row.name). That should match what isName checks, but I still need to look at isName, and at whether startsWith takes a string_view, before relying on it.

The row order carries meaning. Chained names such as FONT followed by /FONT are tested in sequence at the moving cursor, so the table must keep exactly the old order. I will say so in a comment beside it. Recomputing the key after the last row, or after Meta, is wasted but harmless.

Tests should pin down that the facts do not change. Each name alone should set its facts: font levels, colours, the first hidden-DIV position, image-map and object positions, table flags, and hidden-input counts outside a form and not inside one. A META tag should end processing of its tag exactly as before. An APPLET should continue from its alt-rule stop. A tag whose prefix matches no row should still be stepped past. A case that chains two names should see both applied in table order.